The startup cache lookup stops at the first file in the folder whose name looks like a finished cache for the key. If a stray or damaged file with such a name sits beside the real cache, the real cache is never tried and goes unused. Every finished candidate for the key should be considered.

Today findFinishedCache walks the folder's names and returns the first one that has the right length, starts with the key and a dash, has a hex seal part and ends with the cache suffix. usableCache takes that single result, checks that the file is this user's own and that its seal still matches its status, and otherwise traces and gives up. So the order of names decides everything. A planted file, or a damaged leftover with a valid-looking name, that happens to come first hides a good cache that would have passed. Changing the ordering would not fix this. Returning every match and letting usableCache try each in turn does fix it: the function returns the first candidate that passes the checks, and it traces each one that does not.

The header comment and declaration change to return a vector. The unit test compares against a vector: one entry when exactly one matches, and an empty vector for an unknown key or for folders holding only making and failed-marker files. It would probably also be worth a test where two names match and the good one comes second.